The end-to-end tests use the wh_poke helper to drive a wh_target_app from outside, but they cannot tell when the target's window thread has caught up with requests sent to it earlier. The tool moves windows with asynchronous window-position requests, so a test that reads a window's place right afterwards can see the old position and fail at random. Tests need a wh_poke command that, given a window handle, waits until that window's thread has handled everything sent to it before. It should report the result on stdout and through the exit code.

Today wh_poke can list and close boxes, hold keys, hang and wake a target, send session-end messages, and make a wh_target_app show or hide its own window. None of these commands waits for a target's thread to finish its queue of sent messages. The tool sends SWP_ASYNCWINDOWPOS requests, and those come back at once, before the target has moved anything. The e2e tests now cover more of this kind of work: popup chains, app-owner windows and mirrored (RTL) layouts with children placed through SysScreenToParent. Those tests probably check positions right after the tool acts, so they need a barrier that holds until the target's thread has drained what was sent to it.

Messages sent to a window are handled in the order they were sent. A SendMessageTimeoutW of WM_NULL therefore returns only after the thread has handled every request that arrived before it, and WM_NULL changes nothing in the target. I use SMTO_ABORTIFHUNG with a 5000 ms timeout so a hung target, which the hang command can set up on purpose, cannot stall the test run. I considered polling GetWindowRect until the place changes, but that needs to know the expected result, and it cannot tell "not done yet" from "done wrong".

I'll add "ping <hwnd>" alongside program-shows and program-hides. It parses the handle the same way, as a decimal handed to wcstoul. It prints "answered=<0|1>" and exits 0 when answered and 1 otherwise, matching the "done=" style of the other commands. The header comment and the usage string both need the new command. While editing the header I'll rewrap the close-app line, which is now too long. A test should check that ping returns answered=1 only after an earlier asynchronous move has taken effect. It should also check that ping against a hung target gives answered=0 and exit 1 once the timeout runs out, rather than blocking.